The app keeps downloaded pictures and map tiles on disk with no regard for the member's own data. An answer that is not really a picture (a web page, a truncated file, something far too large) can be stored and served again on later loads, so the real picture never shows up. On a nearly full disk these caches keep growing until saving settings, a password or a chat message fails with a "disk full" error. Pictures are only a convenience, so they should never cost the member their data. Only real pictures should be stored, and the caches should give their space back when the disk runs low.

The image loader keeps what it downloads in a disk cache folder, and the map tile source has a cache of its own. The existing test that feeds the loader a bad answer only checks that the image comes back null. It does not check whether the bytes stayed on disk. Probably the network layer stores the reply before anyone has tried to decode it. If so, a 9 MB blob, an HTML page or a PNG cut to 60 bytes would sit in the cache, and later loads would be served from it instead of asking the back end again. I need the loader to drop a cached entry whenever decoding fails or the size limit trips. That covers both oversized faults: the one where the length is announced up front and the one where the bytes run past kMaxPictureBytes with no length given.

The second problem is disk space. A size cap on QNetworkDiskCache alone is the obvious knob, but it does not help. A fixed cap knows nothing about how much free space the disk actually has. On a disk that is already tight, even a modest cache can take the last megabytes that a settings or SQLite write needs. Instead I want a free-space floor, read from Settings under "cacheFloorBytes" and checked with QStorageInfo on the cache folder. When free space is below the floor, a picture is still shown from memory but is not written to disk, and the pictures kept earlier are removed. I also want one place that any writer of member data can call after a no-space failure: a DiskRoom::makeRoom that empties both the picture cache and the tile cache and returns how many bytes it freed. Returning a count lets a caller decide whether a retry is worth it, and lets a test see that a second call frees nothing.

The callers matter as much as the caches. The settings switch, the password change and the chat send each need to try making room when their write fails for lack of space, retry the write, and say nothing to the member if the retry succeeds. Those call sites and the shared disk-problem reporting still need a careful look.

There are edge cases. After the caches give way, the loader must keep working, since the cache folder may be gone or empty and new loads must still succeed. The tile cache folder has to be reachable from outside so it can be emptied and inspected. Clearing the memory cache before refetching is needed in tests, or an in-memory hit would hide whether the disk path still works.

For the tests in this file, I check disk state the way a later run would see it. That means opening a fresh QNetworkDiskCache on the same folder and asking for metadata on the URL. A helper built on the loader's own address handling keeps that URL identical to the one the loader cached. For each kind of bad answer, the test asserts a null image and nothing stored. Then it restores a real picture, expects it to load at its real size, expects exactly two requests to the back end, and expects the picture to be stored this time.

The low-disk test sets the floor to the current free space plus one gigabyte. It expects the picture to load but not be stored, and it expects the picture stored earlier to be gone. The give-way test first stores a picture and a tile. It then expects the first call to make room to free some bytes and remove both entries, the second call to free nothing, and the picture to load again afterwards.